We want a fuzz target for imgpeek alongside the existing imgpoke one, and its corpus should be replayed by the regression test the same way the other targets' corpora are. Like imgpoke, imgpeek prints to stdout and stderr. A fuzz run has to keep that text off file descriptors 1 and 2, because sanitizer reports and the fuzzer's own output go there. The imgpeek target should also be able to read what went to standard error. The capturing behaviour must stay exactly as it is for imgpoke.

Today the imgpoke fuzz body has its own CapturedOutput class in an anonymous-style local section. It saves the current stdout and stderr and opens two open_memstream buffers. It swaps the glibc stdout and stderr variables to those buffers only if both opened. Its finish() puts the originals back, closes the memory streams and returns the stderr text. The destructor releases again and frees both buffers. Because the class lives inside this body, a new imgpeek fuzz body cannot reuse it without copying it.

My plan is to move the class unchanged into a shared captured_output.h header and include it here. The new imgpeek body and imgpoke then use one copy. The only other option would be to duplicate the class in the imgpeek body, which would let the two drift apart. Moving it also means this file no longer needs cstdlib, since std::free is only used by the class. cstdio and string stay because other code here still uses them. The header has to bring in its own cstdio, cstdlib and string. Its definitions must be inline or inside a class so that linking both bodies into one regression binary does not break the one-definition rule.

The release logic calls fclose only on non-null streams and nulls them afterwards, so calling finish() and then the destructor stays harmless. That behaviour must survive the move. Alongside this, the regression replay test gets an imgpeek_fuzz entry paired with runImgpeekFuzzInput. Replaying the existing imgpoke corpus should still pass. That will show the shared class behaves as before.